At low collector flow, or with large collector areas, the hourly collector yield comes out wrong, and often as zero, even in strong sun. The outlet-temperature loop jumps back and forth instead of settling. When it does not settle within its pass limit, the hour is thrown away and counted as no yield. A new project with unglazed collectors at about 0.2 kg/s on 100 m² runs into this. The hourly yield has to close the energy balance between fluid and collector curve at every flow. Less flow should give less yield, never nothing.

Today the yield in SolarCollectorHour comes from a fixed-point iteration on the outlet temperature. The loop takes the mean of inlet and outlet and forms x = max((tm - ta)/g, 0). It evaluates the glazed or unglazed efficiency curve, computes q = area·eta·g, and sets outlet = min(q/capacity + inlet, 250). It stops once the mean temperature changes by less than 0.02 or after 51 passes. Afterwards, if pass > 50, eta is outside [0, eta0], or q < 0, the hour is rejected: outlet = inlet and q = 0.

The cause is plain once I write one step of the loop linearly. A change in the mean temperature feeds back with a factor of about −A·U/(2·m·c). While that factor stays small the loop converges. As it nears 1 it oscillates and converges slowly. Above 1 it diverges. A low collector flow, meaning a small capacity, pushes the factor there easily. The pass cap then trips, and the hour silently becomes zero yield instead of a reduced one. Damping or more passes would only move the limit. The balance itself is simple enough to solve exactly, so I solve it directly.

I work in d, the mean fluid temperature above the air. The balance m·c·(out − in) = A·(E − U·d − W·d²), with out = 2(d + Ta) − in, becomes W·A·d² + (2mc + A·U)·d = 2mc·d0. Here d0 = (in − Ta) + A·E/(2mc) is the mean temperature with the air losses left out. If d0 ≤ 0 the fluid stays below the air. The curve then gives the full optical yield, so d = d0 needs no solve. Otherwise I take the smallest positive root in a small helper. In the linear case that root is c/b. In the quadratic case I write both roots in the 2c/(b ± √disc) form, so the one with b + √disc loses no digits to cancellation. With a ≥ 0 and b > 0 there is exactly one positive root. If the loss coefficients are entered negative there may be none. I then return infinity and let the outlet run to the 250 cap. The cap still applies afterwards, and d is recomputed from the capped outlet. Then eta and q come from the curve at that d, so the reported q and the outlet agree. If anything comes out non-finite, I throw a CalcError that names the hour rather than store garbage. The later check that rejects eta above eta0, below 0, or q below 0 remains, but the pass count no longer plays a part.

Both curve variants must map onto the same form. The unglazed optical term is eta0·(1 − coefBu·u), and its linear loss is coefB1 + coefB2·u with no quadratic term. The glazed variant uses coefA1 and a2·g, which gives W = a2 once the units are multiplied out.

Tests should pin the unglazed case against the closed form q = (A·E + A·U·(Ta − in)) / (1 + A·U/(2mc)) on both sides of A·U/(2mc) = 1. They should check that m·c·(out − in) matches q and that yield falls monotonically, but stays above zero, as flow drops. One spot value of about 26.8 kW for 100 m² at 0.2 kg/s also belongs there. For glazed collectors with a quadratic loss at very low flows, a test should check that the outlet closes the balance with the curve taken at its own mean temperature.